Code and tests reach preference slots in Globals::gPref by bare numbers such as 10, 5 or 6. Only comments like "beep before alerts" say what a slot means. Readers have to guess, and a typo in an index goes unnoticed. Each slot should be referred to by a readable, shared name.

Today gCautionDlg checks gPref[10] == 1 to decide whether to beep. The tests poke the same slot, and others like 5, 6 and 40–43, directly. Only a trailing comment, when there is one, says what a slot is for. The meaning of "slot 10 is beep" is therefore repeated across Globals and several test files, with nothing tying them together. I want one header, platform/PreferenceSlots.h, holding named constants in a prefs namespace, such as kBeep, kLowResolution and kDialogPage. Every user includes it. I am not changing gPref into a struct or an accessor API, because that would touch every caller's semantics. Named indices keep the array and its file format exactly as they are.

In this print-setup test, the only use is the beep slot in MissingFileShowsTheNoticeAndStartsWithoutSetup. It becomes prefs::kBeep. No behaviour changes. The existing tests, including the one that beeps only when the value is exactly 1, should pass unchanged, since the constants must equal the old numbers.